Several AGI test files each define their own small helper that copies a ScriptedAgi's lines into an AgiCall only to read back the verbose texts. The same wrapping is repeated inline in places too. Tests should read verbose output straight from the scripted AGI, so this duplication goes away and stays consistent.

Today the DorvikIvr test has a file-local verboseOf that builds an AgiCall, sets its lines from agi.lines(), and returns verboseTexts(). The MVNO and logger tests carry identical copies. The requests test wraps the same steps in a verbose() member and also spells them out inline twice. The root cause is that ScriptedAgi exposes only raw lines, and verbose filtering lives on AgiCall. So every test that cares about verbose output repeats the conversion. Each copy could be kept in sync by hand, but moving the filtering onto ScriptedAgi as verboseTexts() lets callers ask the object they already hold. The helpers then just disappear.

This goes together with including ScriptedAgi.h in place of AgiTestSupport.h across the test files. Assertions such as the configuration-failure message check should keep comparing the same strings, now through agi.verboseTexts().back(). The new method has to return exactly what AgiCall::verboseTexts() did for the same lines, including an empty vector when nothing was logged, since some tests assert emptiness.